Values in our INI files that are wrapped in double quotes, such as quoted names or folder paths, come back from our reader with the quotes still attached. The platform's own INI reader strips one surrounding pair, and editions and settings written for it often quote values. Reading such files should give the same string and integer values the platform reader would.

Right now TIniFile::ReadString finds the section line and the key line, then hands back the trimmed value from KeyLine exactly as it sits in the file. ReadInteger passes that same raw value to ParseInteger. A value written as "My Edition" therefore comes back with both quote characters, and a quoted number like "5" probably fails to parse and falls back to def. The cause is that we never mirror the platform reader's habit of dropping one pair of enclosing double quotes.

I'll add a small helper next to KeyLine that strips a leading and trailing quote only when the value has at least two characters and starts and ends with one. It removes just one pair, so an inner or doubled quote survives. A lone " or a value quoted on only one side stays as is. I strip at read time rather than inside KeyLine, because KeyLine is probably also used when rewriting lines and should keep the file text intact. ReadBool may read values its own way, so it needs a look. Tests should cover a quoted string, a quoted integer, a lone quote, an empty pair giving an empty string, and quotes that appear only inside a value.